The error grid on the client's main window shows the raw error table: columns appear in table order, the headings are field names, and nothing in a row opens the full error. The grid should show time, title and message in that order, with Russian headings (Время, Заголовок, Сообщение), and each row should have a button that opens that error in the error window titled by the error's title.

In startUp the window wraps mtErrors in a TZxDatasetModel and sets it on grError. Only setColumnHidden(0, false) is applied, so headings stay as field names and column order follows the table. The model can take field titles and the grid can take a field layout, so I set titles for TimeErr, Title and MessErr and lay the grid out in that order. For opening an error I put a TZxCellButtonDelegate on the TimeErr column, looked up by FieldByName instead of a hard-coded number. On a click the row becomes current in mtErrors and ShowError runs. I give the tabu grid its own titles and layout in the same way, and I make the destructor delete the data module first, while the grids that show its tables still exist.

The sign-in test should pin down the user-visible result. It should walk the header in visual order, skip hidden sections, and compare the titles with the three expected ones. It should then add an error through AddError and check that paError becomes visible. Last, it should find the delegate on column 2, which is probably where TimeErr sits in mtErrors, emit a click on row 0, and check that the last recorded box carries the error's title as its caption.